Hatch pattern dictionaries are still assembled as raw CR LF–terminated text. The object writer has to guess the framing from whether the body contains a line break. Pattern dictionaries should be built as real dictionary values that carry their own framing, like the other dictionaries in the writer. The bytes written for each pattern object must stay exactly as they are now.

Right now HatchPatternDictionary returns one string of entries, each ending in CR LF, and PatternLengthText appends the length part. With compression that part is "/Length", CR LF, the length reference and "/Filter/FlateDecode", with no closing CR LF. Without compression it is "/Length " plus the length plus CR LF. The pattern writer joins the two strings and hands the result to the stream writer. The writer then frames the result because it contains a CR LF. The stream's dictionary callback now has to return a TvePDFDictionary, so this heuristic goes away and pattern code has to say its framing outright.

I'll have HatchPatternDictionary build the dictionary one entry per line. A new AddPatternLength appends the length entries onto a dictionary passed in. In the compressed case it puts "/Length" on a line of its own, then the reference and the Flate filter, and sets the opening-line framing so the dictionary closes on that same line. I keep PatternLengthText as a thin wrapper that returns the dictionary's Body(), so callers that still want text keep working. Tests should compare the framed object bytes against the current output for both the compressed and the uncompressed case. They should pay most attention to where ">>" lands.